The client header and engine carry small clutter: a comment wrapped shorter than it needs to be, a stray blank line between type aliases, an include that is probably unused, and helpers split out for very little. Tidy this without changing behaviour.

In the header, the comment above EdidStep wraps over three lines when two fit. In MatrixClient, a blank line separates the Options alias from the SerialFactory alias, which breaks up two aliases that belong together. I will rewrap the comment and drop the blank line. The enum, the hook type and the constructor stay as they are. Nothing here changes what compiles.

The same pass covers the engine. downText becomes an inline one-liner in the class, keyed on comLink(); I still need to check that this matches the old check on target_.kind. scheduleReconnect has one caller, so I fold it into dropLink as an early return and use std::exchange for the backoff. The key point is that the first wait still uses the old backoffMs_, and the stored value still doubles, capped at reconnectMaxMs. I will also drop the Waits.h include if nothing uses it. A test should pin down the reconnect delays and the failure message for each link kind.